The test helper struct that holds one rule for building a category (ip, mask, port and policy) is called a "spec". That name reads like a test specification or expected-outcome description, not a single entry in a rule list. It is muddling next to the real `struct rule` and to the reference model, which walks the rules "in list order". I want the helper and its uses renamed so a reader sees at once that each value is one line of a rule list. This is a naming cleanup only: every test must build the same categories and check the same things.

Right now the test file defines `RuleSpec`, a plain aggregate of ip, mask, port and policy. `Category` takes two vectors of them, primary and secondary. Its `link` member walks a vector from the back, pushes a `struct rule` for each entry into a deque and chains them through the next pointer, so the head ends up being the first entry. Two constants, `office` and `anyone`, are built from it. The randomized test produces vectors of these through a `random_rules` lambda and checks the implementation against `reference_match`, which picks the policy of the first entry whose network holds the address and whose port is zero or equal to the one given.

The trouble is only the word "spec". Each value is one entry in an ordered list of rules, and the tests care about that order: `link` keeps it, and `reference_match` relies on it. "Spec" suggests a description of something to check, which blurs it against the test bodies. I'm renaming it `RuleLine`, since the reference comment already speaks of rules "in list order", and renaming `link`'s parameter from `specs` to `lines` so the loop reads the same way. I thought about reusing the name `rule`, but that would clash with the real `struct rule` that `link` builds. Both types sit side by side in `Category`, so they need different names.

Nothing about behavior should move. The fields keep their names and order, so the brace initializers for `office`, `anyone`, the entries in the random generator and the `rule{it->ip, it->mask, it->port, 0, it->policy, head}` construction all stay as they are. Because it is a type rename, the compiler will catch any use I miss. The places to touch are the struct itself, the `Category` constructor signature, `link`, the two constants, `reference_match` and its `fits` lambda, the `random_rules` lambda's local vector, and the primary/secondary declarations in the round loop. Other test files might use the same struct if it is shared some way. It lives in an anonymous namespace, so probably not, but I'll grep the tree for `RuleSpec` to be sure.

Only one edge case needs care. The parameter rename inside `link` must cover both the `rbegin` and `rend` calls, or the reverse iteration would compare iterators from two different containers. The build would still pass if some other `specs` name happened to be in scope. Since nothing else uses that name here, a missed spot should simply fail to compile, but I'll read the loop over once more.

No new test is needed. The existing ones already fix the behavior that matters: the hand-written category cases and the randomized `AccountRandom` test, which compares every counter and the walk order against the reference model and guards that something was actually counted. If all of them build and pass unchanged after the rename, that shows the rename changed nothing.